When I act in the settings window, for example pressing "Back up now" during a rehearsal, the message that results appears as a toast at the bottom of the main window. That window sits behind the settings window, so the message is easy to miss, and its button is out of reach. The message should appear in the window where the action was taken, and not also in the main window. If I close the settings window while the message is still up, the main window should show it instead, so nothing gets lost.

Today the toast is a single widget class defined inside the main window's source file. It is created once, as a child of the main window's central root widget. It follows the model's `toastChanged` signal, breaks the text into at most two lines, and places itself along the bottom edge. To place itself it collects the visible controls of the view beneath (buttons, line and text edits, spin boxes, combo boxes) and looks for a free span near the middle. It makes itself narrower if it must, and moves up toward half the window's height if the bottom is blocked. The main window's `eventFilter` keeps it placed. On any Move, Resize, Show or Hide of a widget in that window, it calls `schedulePlacement`. Because only one toast exists and it lives in the main window, every toast the model raises shows there, including ones caused by actions in the settings window.

The fix is for the settings window to own a toast as well. A second hand-built widget in the settings view would copy the wrapping and placement logic. So I will move the class out of the main window's files into its own header and source, and have both windows include it. The main window header will include the new header instead of declaring the class. The settings view will create its own instance with itself as parent. The includes the main window file no longer needs go with the class: the drop shadow effect and the edit, combo and spin box types that only `controlsBeneath` used.

The two instances must not both show the same toast. The constructor gains a flag: the main window passes true and the settings view passes false. The main window's toast probably yields while a secondary window holding a toast is open, and takes the toast back once that window closes. The settings toast shows only while its own window is there. The exact rule belongs in the new source, and I need to check that it handles activation order. The main window should show a toast raised from its own actions even while settings is open in the background. If the settings window closes while the toast is still up, the main window has to pick it up with the same text and action, not drop it.

The main window's `eventFilter` should no longer drive placement. With two windows, each toast should watch its own window's widgets. Having the main window filter on behalf of one toast would leave the settings toast unplaced when its scroll area moves controls under it. I will drop that branch from `MainWindow::eventFilter` and keep the ShortcutOverride handling there untouched. The toast will then need its own way to learn that the view beneath changed. That is probably an event filter it installs itself, restricted to widgets whose `window()` is its own top-level. The construction call in `MainWindow` changes to pass the new flag; besides that call, the includes, the toast's code and the `eventFilter` branch, nothing else in that file changes.

Edge cases I need to check. A toast with an action, such as the "Seal file" offer, must run its action from whichever window shows it, and dismissing it in one window must dismiss it in the model. The placement code assumes the parent's coordinate space. For the settings view the parent is the view itself, which should work since it walks up to `host`. Auto-dismiss timing stays in the model, so neither window should restart it.

The test should open the main window and the settings window, and make the settings window active. It should then press "Back up now" in a rehearsal. After that it should check four things. The settings window's toast is visible and shows the model's toast text. The main window's toast is hidden. After closing the settings window, the main window's toast becomes visible with the same text within a short wait.